The shop database has no place to record stock that differs from what the books say. There is no way to write off goods that expired, were damaged, lost or taken for own use. There is also no way to run a stock count, which would record what was counted, compare it with the book stock and post the difference. As a result, stock on hand can only ever be purchases minus sales, and it drifts from reality. Both the local database and the server need tables for adjustments and for stock counts. The new columns must also be understood by the code that reads and writes stored values.

At present the schema file knows the tables each side needs. It keeps a column list per table in `addedTables`, the local CREATE statements in `addedStatements`, and the server statements with their rowid prefix in `serverAddedStatements`. `kindOfColumn` maps a column name to a storage kind: money, date, datetime or integer. Stock is purchases minus sales, because nothing else holds a quantity. To support write-offs and counts I need three tables: `tiaozheng` for the adjustments themselves, `pandian` for a count's header, and `pandian_mx` for the counted line per code.

I considered putting adjustments as negative-priced rows into the purchase table. That would muddy last-price lookups and purchase reports. A separate signed ledger is cleaner. Its fields are `tiaozheng` with dt, code, a signed shuliang, jinjia (the last purchase price), jine, leibie (count or write-off), yuanyin, an optional pandian id, an optional pici for a written-off batch, and till. The stock calculation then simply adds the sum of shuliang per code. The count table holds an id, kaishidt, an optional changjia to scope the count to one maker, and guozhangdt, which stays NULL until the count is posted. Each line in `pandian_mx` keeps the counted figure and, taken at the moment the code was first counted, zhangmian (book stock) and yishou (units sold). That way sales during the count can be accounted for when posting.

For indexes, the totals read groups adjustments by code and pici and sums shuliang. Locally I index (code, pici, shuliang). On the server I use (code, pici) INCLUDE (shuliang) so the read stays index-only. `pandian_mx` needs a unique index on (pandian, code) on both sides. The count code relies on ON CONFLICT (pandian, code) to set or add to a line, so without this index the upsert fails. I keep the server column types in line with existing tables: timestamp(0) for times, bigint for money and pici, and integer for counts.

The new columns must reach `kindOfColumn`. pandian, pici, zhangmian and yishou become integers, and guozhangdt joins the datetime columns. kaishidt is already there. jinjia and jine are probably already in the money set from the purchase tables; that should be checked rather than assumed. One wrinkle is that "pandian" is both a table name and a column name in two tables. The kind lookup is by column name only, so treating it as an integer is correct.

Other parts have to follow. The stock figures must include adjusted quantities, including codes that were counted or written off but never purchased. The write-off and count logic lives in its own code. Any migration that builds missing server tables from the listed statements should pick these up by name, but that still needs a look.

Tests should check several things. Both a fresh local database and a fresh server database end up with the three tables and their indexes. A second upsert of the same (pandian, code) updates the line rather than duplicating it. guozhangdt and dt round-trip as datetimes, and pici and zhangmian as integers. Stock after a write-off equals purchases minus sales plus the negative adjustment.